Every record the in-memory capture store holds costs more memory than it needs to, and the store's memory accounting reflects that cost. A big part is the id index, whose slots are 8 bytes wide in a table kept at most half full. That is 16 bytes of index per record just to remember a position. Long capture sessions fill the budget faster than they should. I want the per-record index cost cut in half. Lookups by id, Get, Replace and oldest-first eviction must behave exactly as they do now, and the accounted bytes per record must match the new footprint.

Today index_ is a vector of 64-bit slots. Each slot holds a record's absolute position plus one, where a position counts from the first record ever added, and kEmpty (0) marks a free slot. SlotOf probes linearly and reads the id of the record at the stored position. IndexInsert doubles the table once it would pass half full, IndexErase backward-shifts entries into the hole, and EvictLocked, Replace and Get all turn a slot back into a position by subtracting one. The absolute position is what keeps entries valid when the oldest records leave and first_ advances. But it forces 64 bits, because first_ only ever grows.

Every held position lies in a window that starts at first_, and that window is far narrower than 64 bits. So a slot can store the position modulo a span, plus one, in 32 bits. The full position comes back as first_ plus the distance from first_ % span to the stored residue, taken modulo the span. I pick a span of 0xFFFFFFFF rather than 2^32. The largest residue plus one is then exactly 0xFFFFFFFF, which still fits in a uint32 and never collides with 0, the empty marker. This holds only while fewer records than the span are held. I should check whether anything in the store bounds the count, and say so where the slot format is described.

I keep all conversions in two small helpers in the header, one from position to slot and one back. Every site that now does "- 1" or "+ 1" goes through them. Decoding depends on first_, so order matters. In EvictLocked the check that compares the slot's position to first_ has to run before first_ moves past the evicted record. It already sits before the bookkeeping, but I want to confirm that. The rehash inside IndexInsert decodes old slots against the current first_, and encoding a slot never reads first_, so that is consistent. Replace computes the offset into records_ as the decoded position minus first_.

Other parts move along with this. The accounting constant for a store entry drops its index share from 16 to 8 bytes: 4-byte slots at most half full. The header comments that describe slots as 8 bytes holding position + 1 need rewriting. This belongs to a broader effort to trim per-record size, and RecordId and the session id change alongside it. Those are separate pieces, but the record byte estimate has to stay in step with all of them.

Tests should cover the ordinary paths: insert, Get, Replace keeping its index entry, duplicate ids where a newer record owns the entry and evicting the older one must not erase it, and growth of the table across rehashes. The risky part is the wrap. Pushing a real store past 2^32 positions is impractical. So I want the encode and decode arithmetic checked directly, with first_ just below and just above a multiple of the span, confirming that a round trip returns the same position and that no encoded slot is ever 0.